The sync replay harness prints how long the whole run took and how much of that went to checkpoint writes. It says nothing about whether the event loop stayed responsive. A run can have a reasonable total time while one checkpoint save or other synchronous step blocks the loop for a long stretch, and in the real app that stretch is a frozen UI. I want the harness to also report the longest time the event loop went without turning during the run, in milliseconds, as another line in its output, so that blocking work shows up as a number we can compare between runs.

Right now `run` starts a `QElapsedTimer`, awaits `loadSyncConfigs` and `startSavedSyncs`, and reports `run_ms` beside the `checkpoint_writes` totals. Those are sums. A single long blocking step and many short ones can add up to the same total, and only the first one hurts responsiveness. The harness has no way to tell them apart, because nothing watches the loop while the coroutine runs.

The simplest measure that fits this code is a repeating `QTimer` with a short interval, 2 ms and `Qt::PreciseTimer`, whose timeout records the time since its previous firing. The largest of those gaps, minus the tick itself, is the longest the loop went without servicing timers. I'm wrapping this in a small class next to the existing helpers. It holds a `QElapsedTimer` that restarts on each tick and a running maximum of `nsecsElapsed`. Another option is to instrument individual calls such as checkpoint saves. The preferences wrapper already times the store's part, but that only covers work we know to suspect. A loop-level watch catches any stall, whatever causes it.

Edge cases: the stretch between the last tick and the end of the run also counts, so `stop()` folds the final gap into the maximum before stopping the timer. A run faster than one tick would give a negative figure after subtracting the tick, so I clamp it at zero. The watch starts right after `running.start()` and stops right after the awaits, before the checkpoint is reloaded, so its window matches `run_ms`. The timer only fires while the coroutine is suspended in the event loop, which is the behaviour I want to measure. The result is a lower-bound-style figure at 2 ms resolution, printed to one decimal.

The header comment that documents the output lines needs a `longest_loop_stall_ms` entry, and the new line goes after `run_ms`. The exit status stays tied to the transfer status. Any script that parses the harness output probably needs a look in case it expects a fixed set of lines. A useful check is that an artificially blocking step inside the run, such as a sleep in a checkpoint write, raises the reported stall to at least roughly that duration, while an idle run reports a value near zero.